When an application calls SQLDriverConnect with a window and SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED, the driver should open the logon dialog before trying to connect whenever information is missing or a needed key was given empty. Today it tries the connect first and only offers the dialog after that fails. If the user cancels the dialog, the call should return SQL_NO_DATA with no diagnostic, as ODBC specifies; today it returns an error. Without a dialog, a connect that lacks information should report the specific missing item first, followed by the general 6013 message.

Today connectLogon goes straight to connectServer and connectDatabases. The only check of all the required settings together is in connectLogonDialogStart, which builds one boolean out of them. In the NOPROMPT case it posts only 6013 and fails. With COMPLETE, the framework reaches that function only after a logon has already failed, as its comment says. So a completing request with a window first attempts a real connect on incomplete settings and asks the user only afterwards. A cancelled dialog also posts kaErrCancelled through runLogonDialog, so the application sees SQL_ERROR where ODBC expects SQL_NO_DATA.

I want the decision made in connectLogon, before any connect attempt. I will factor the check into missingInformation(), which returns the driver message for the first thing missing: 1204 for databases, 1214, 1205 and 1206 for the OID settings, 1213 and 1207 when going through a server, 1209 for a path otherwise. It returns 6013 when SecurityRequired or PasswordRequired needs a user or password that is absent, and 0 when nothing is missing. Without a dialog, connectLogon posts that message and then 6013, or only 6013 when that is the reason, and fails. When completing with a window, it fails silently if anything is missing, or if valueWasFound is set, so the framework moves on to the dialog. connectLogon receives neither the window nor the completion mode, so I override SQLDriverConnectA to record completing_ around the base call. I prefer that to changing the framework's hook signature.

The meaning of valueWasFound has to narrow. In connectInit it is currently set whenever a counted key appears at all. I only want it set when such a key is present with an empty value, like "DBOS=", because that should also prompt even when the stored settings fill the gap. It is a public member, so I still need to check whether anything else relies on the old meaning.

There are several edge cases. The dialog's OK reaches connectLogon again through finishLogon while completing_ is still true. Without a guard it would fail again on the very values the user just entered, so runLogonDialog sets inLogonDialog_ around the modal call, and connectLogon skips the check while that flag is set. On cancel, runLogonDialog stops posting a diagnostic and sets logonCancelled_ instead. The SQLDriverConnectA override resets that flag at the start of each call and turns SQL_ERROR into SQL_NO_DATA only when the flag is set, so a genuine runModalDialog failure stays an error. COMPLETE with a null window leaves completing_ false, so missing information is reported as an error rather than hidden. The NOPROMPT branch in connectLogonDialogStart becomes redundant and can go.

The tests should pin down several things. A NOPROMPT connect with "DB=" returns SQL_ERROR, with "A Database Name is required." as the first record and the 6013 text as the second. A COMPLETE connect with no database opens the dialog and succeeds. A fully specified request that has DBOS given empty still opens the dialog. COMPLETE_REQUIRED followed by a cancel returns SQL_NO_DATA with an empty error list. Finally, a complete request connects without running any dialog, which the scripted driver confirms by finishing cleanly.